In the sail minigame tests, the piece-bounds helper sits in one test file only. The other sail tests cannot use it. One test checks a piece dragged off the window by working out the grab offset from the pointer. It should instead say plainly that the piece lies wholly on the window, flush with the far corner. Newer tests also need to reason about where pieces lie on screen.

At present one test file defines a local `Box` struct and a free `boundsOf(const SceneObject2d&)`. That function takes the piece object's four corners, placed by `getPosition()` and turned by `getRotation()`, and returns the box they span. The shared fixture in this header only offers `pieceObject(i)`, `pieceCentre(i)` and the like. So the drag-off-screen test in another file has to compute a grab offset and compare raw `x`/`y` against 1023/767. That ties it to where the pointer held the piece, not to whether the piece is actually on the window. The game side now also has its own `Box` (as `MinigameSail::Box`), so a test-side type named `Box` could be confusing. I'm naming the test type `SailBox` and putting it in the fixture header.

I'll move the helper into the fixture as a member `boundsOf(i)`, indexed by piece like the other helpers. The body stays the same: it seeds the box with ±1e9 and folds in all four corners, so quarter turns come out right. The turned-piece test switches to `boundsOf(piece)`, and `drawnCloth` returns a `SailBox`. The drag test can then expect `maxX` and `maxY` to equal 1024 and 768 via `EXPECT_FLOAT_EQ`. A new layout test can use the same helper.